A run of the calculation gives only the finished per-tariff report. Nobody can see the individual connections behind the totals. A close whose open no interval covers drops out of every total without a word. Users want each priced connection available as a record, for listings, CSV, summaries and charts, and they want unpriced closes reported.

Today TIntervalsCollection::addEntry skips opens. For a close it parses the account from the message, looks up its TIntervals, and computes whole seconds from the exact millisecond difference. It then calls tariff->add, and the result of that call is ignored. So an uncovered open vanishes silently, and nothing about the single connection leaves the collection. I plan to give the collection a TConnectionSink, onConnection, plus one reused TConnectionDetail member. When the sink is set, addEntry begins the detail with the account, the tariff's file name, open, close and seconds. It passes the detail into add to be filled, and then hands it to the sink in log order. When the sink is empty no detail is built, so ordinary runs pay nothing extra.

When add reports that the close was not priced, I trace it on "time-check" at level 1 with the account and the open moment. Reusing a single detail keeps memory flat for large logs. Probably TIntervals::add needs a signature change and a bool return. TMainForm also needs its own sink that it forwards. Tests should check that every close in the range reaches the sink in order. They should check that an uncovered close still reaches the sink and leaves every total unchanged. They should also confirm that no record is built without a sink.